The table editor ignores the text-placement part of a column's "istyle". Every cell and header is drawn centred, whatever the style's low two bits request: 0 for left, 2 for right, 1 or 3 for centred. Cells whose value is chosen from a label list also look just like plain cells, so an operator cannot tell that tapping one opens a list. Cells and headers should be placed as the column style asks. Data cells of list-backed columns should also carry a visible list marker at their right edge, and their text must not run over it.

Today `CellText` takes no placement argument and always calls `gauge::DrawTextAt` at the cell's centre with `Align::Centre` both ways. `ColumnDef::style` already holds the "istyle" value, but only `kind()` (bits 15-8) is read from it, so bits 1-0 are dropped. The `rowBand` lambda in `Paint` draws the header and the data rows alike and knows nothing about the column types.

I'll add an `align()` accessor on `ColumnDef` that returns `style & 3`, and pass it into `CellText`. For 0 the text is start-aligned a small margin in from the left edge. For 2 it is end-aligned the same margin in from the right edge. Anything else stays centred, so 1 and 3 both centre, as does the value used when a cell index runs past the column list. I'll keep the margin as one constant shared by both edges. For the list marker, a small downward triangle built from one-pixel `FillBox` rows in the text colour is simple and follows the row's foreground, including the selection colours. I'd rather do that than load an icon resource.

`rowBand` gains a flag so that only data rows get marks and the header never does. A column counts as a list cell when its `type()` equals `kChoiceType`. The test's field type "30D" is probably that type with label group 3, but I should confirm the value. In a list cell the text is laid out in the width minus the icon width, so right-placed or centred text keeps clear of the triangle. The mark is skipped when the cell is narrower than the icon plus margin. Headers now follow their column's placement as well, which seems right.

The test builds four 70-pixel columns with styles 200, 201 and 202 (placements 0, 1 and 2), plus a fourth list-typed column with placement 0, all holding the same value. It scans row 0 for dark pixels. Left text should start within 8 pixels. Centred text should have its midpoint within 3 of 35. Right text should end past 62. The left and right spans should have equal widths, which proves the same text is drawn. The list cell's text should start where the left cell's does and its dark span should reach past 55. A pixel at the triangle's middle should be dark.